On short screens, the properties panel (thumbnail, histogram, file info and EXIF rows) can end up taller than the screen, so rows at the bottom are cut off or out of reach. The panel should fit the screen it is on. It should always show every info row and give the thumbnail and the histogram only the height that is left, leaving them out when there is none.

Right now the panel loads its window and lays out its rows through layoutRows and placeWindow. As far as I can tell, nothing weighs the panel's total height against the screen, so a fixed-height thumbnail and histogram push the rows down. I want the rows to take priority, with the thumbnail and histogram shrinking to whatever room remains, and dropping to 0 when none does. To test that split without a window, I'll make it a pure static function that takes the screen height and returns a small struct holding the thumb height, the histogram height and the total panel height. A private fitHeightToScreen then sizes the window from that result and stacks the parts top down.

Stacking the parts myself means I need handles to the thumbnail background view and to the EXIF tile, so I'll keep those as members next to m_imageViewThumb. The fit also has to run again when the panel moves to another screen, probably from the same path that calls placeWindow, and that path still needs a look. Tests should cover a very tall room (full thumb and histogram), a room that just fits the rows (both 0), a room in between, and a room smaller than the rows. That last case should still give a height covering every row.